Today the calculator opens every FILE named on the command line before it answers anything. So a long list of files runs out of file descriptors and fails, even though each file is only read in turn. Every FILE should still be checked up front, so a bad name is reported before any output. But any number of FILEs should work, whatever the open-descriptor limit.

Right now OpenInputs opens every named input in order. Standard input is "-". Any file that fails is reported with ReportUnreadable. If any failed, it closes what was opened and returns nothing. All the descriptors stay open for the whole session, which is what caps the count. I want to keep the early check, so I split it. CheckInputs runs a readability check per file without opening it, still reports every unreadable name and still returns nothing in that case. Entries start with fd -1, except standard input. A separate OpenInput then opens one input when its turn comes.

Opening late has new failure paths. The file can vanish after the check, descriptors can run out, and a FIFO open can block or be interrupted by EINTR. So the answer loop has to flush first, retry on EINTR unless a stop signal applies, and end with its own open-failure status. CloseInput must skip fd -1. Tests should pin down that many files pass under a low descriptor limit, that a file removed mid-session is reported, and that the answers before it are kept.